When changing into a folder on the server fails, the error box appears while the "waiting for server" display is still up, so it sits underneath or behind it. The wait should be over before the user is told how the server request went.

Today ServerWait is a pure scope guard. It holds a Frontend reference, calls serverWait(true) in its constructor and serverWait(false) only in its destructor. In OpenFolder the guard lives until the function returns, so HandleError runs while the wait is still showing. The same happens in ChangeDir, where showServerFolder runs inside the guard's scope. I could wrap each call in an extra brace block, but OpenFolder needs the result of changeDir outside the block, which gets clumsy. Instead I'll give ServerWait an end() method that stops the wait early. It holds a pointer and clears it with std::exchange, so the destructor becomes a no-op after end() and serverWait(false) is sent exactly once.

The callers then drop const on the guard and call end() right after the server call. In OpenFolder the changeDir result is kept in a local first. Other users of ServerWait probably deserve the same look. A test should check that serverWait(false) comes before any error or folder display, and that ending early and then destroying the guard still sends only one false.